In the child, consort and official rosters, a name whose stored bytes are not valid GBK comes back from its box as "?". Writing the entry then counts that name as an edit and overwrites the stored bytes. Untouched names must stay byte-for-byte as stored.

Today a RosterRules only knows its load section and how to count entries, list them, show box text, take edits and write. It cannot tell the roster view where an entry's record lies. So the view cannot ask the document for a name's stored text at that entry's offset. It probably just converts the box's QString to GB2312, and any non-GBK byte becomes "?". The emperor page already solves this: it compares the box text with the stored name. I am moving that into shared helpers, ShowsStoredName and NameBoxText, so the rosters can reuse it, and StoredEmperorName drops out of the emperor module's interface.

To use those helpers, each roster needs its record. I am adding a record member right after count, and each roster fills it by calling document.Child, document.Consort or document.Official. The test rules fill it with document.Consort. Because the initializers are positional, every RosterRules instance has to gain the new slot in the same place.

A test should pin down two things. A stored non-GBK name that is left untouched must produce no edit and keep its bytes. A real edit must still be converted.